The glyph decoder is checked today against a separate reference class that sits beside it, and the decoder itself has no way to run that plain, rules-based path. We want the slow, row-by-row rules to live inside the decoder as a shape it can be built with, next to its table-driven scan. The agreement tests should then compare the decoder's scan with its own rules. The result should read as one decoder with two ways of working, so the reference is no longer a stand-alone class that the tests have to know about.

The tests in this file build a ReferenceGlyphDecoder and a GlyphDecoder from the same FontCoded(font). ExpectDecodersAgree runs each text through both with RunOn and hands the pairs to ExpectAgreement. The reference's source file says it is the decoder "as first written", kept only for comparison. I am giving GlyphDecoder a CoreShape argument. With kRules it builds a GlyphDecoderRules, which is the old reference moved and renamed, and passes Convert and AddMark through to it. With kScan it builds the table-driven reading as before.

The class already has a Convert(std::string_view, CoreReporter&) that fits RunOn, so the tests can use one member pointer, &GlyphDecoder::Convert, for both sides. The reference header include goes away. ExpectDecodersAgree becomes a rules decoder and a scan decoder, still one of each for all texts, so the point that nothing carries over from one text to the next is still checked. I could keep the rules class and call it directly from the tests. But routing it through the public constructor puts it behind the same interface and the same AddMark handling that callers use. The two test names and their comments change to say "scan agrees with the rules" rather than "agrees with the reference".

Once GlyphDecoder holds a unique_ptr to a class that is only declared in its header, it needs a destructor defined out of line. Every constructor call of GlyphDecoder elsewhere now has to pass a shape, and that still needs a look. What the tests pin down stays the same: output text, marks and reports, including lines and positions, must match between the two shapes. That holds on long random texts and on every byte pair for kSarvel97, kSanskrit99 and kSanskrit98.